Pressing the "fetch picture" button (Hent) for a country that has no stamps yet goes ahead with an empty stamp record. The user is not told why nothing useful happens, and a picture file can end up in the pictures folder with nothing to belong to. What is wanted is a plain information message, in Danish or English to match the chosen language, saying the country has no stamp and that one must be added first. In that case nothing may be written to the pictures folder.

Today the fetch-picture handler behind SpeedButton1 probably assumes there is a current stamp in FrimTable. It asks for a file, copies it into Billeder under a name taken from the stamp, and updates the display. When the current country has no stamps, RecordCount is 0 and there is no record to name the file after. The copy then either fails quietly or leaves an orphan file. I want the handler to check for a stamp first. If there is none, it shows one Information message and returns before any file dialog result is used or any file is copied. I prefer this to disabling the button because the button's state would then have to follow every move between countries and every insert and delete, while a guard at the point of use covers all of that in one place.

The message needs a Danish text and an English one, picked the same way the other messages pick their language. Its wording is fixed: "Der er intet frimærke i dette land. Opret et frimærke, før du henter et billede." and "This country has no stamp. Add a stamp before you fetch a picture." The test adds a new country, Norge, and double-clicks into it through DBGrid2DblClick, then confirms FrimTable is empty. It queues a real picture as the dialog's answer and clicks the button. It then checks three things: exactly one request was made, it is an Information with the expected text, and Billeder still holds only Ingen.jpg. I run it once per language. Because the test queues a file answer, it also proves that a chosen file is never copied when there is no stamp.